Source formatting across the engine, its tests and its benchmarks is inconsistent, which makes reviews noisy. Line lengths vary; some lines run well past the width most of the code keeps to. Include blocks are grouped and ordered differently from file to file. Short functions sit on one line in some places and span several in others. I want every C++ file brought to one consistent, tool-enforceable style, so that later diffs show real edits rather than whitespace churn. Behaviour, benchmark names and test results must not change.

Right now the files follow no single convention. In the benchmark file the angle-bracket includes come first: the benchmark library header, then a blank line, then the standard headers. The project's quoted engine headers come after those. The test files do the same with the gtest header. Some geometry source instead puts the standard headers first and leaves a relative "../SpanOps.h" at the end of the quoted block. Several statements run long, such as the Downscale_24MP_to_2MP call that builds a CIAffineTransform filter, the erf weight line in the blur reference, and the rows of the extent table. Meanwhile Blur_24MP_sigma10 and its siblings, premul and photo are written as one-line functions.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing a few files would drift again. So the approach is to settle on one set of rules a formatter can apply. Then I run it over the whole tree in a single pass, so the noise lands once rather than trickling into every future change.

The rules I'm settling on are these. Quoted project headers come first, sorted, with "../SpanOps.h" ahead of "Builtins.h". After a blank line comes one alphabetized block of every angle-bracket include, so <benchmark/benchmark.h> sits just before <cmath> and <gtest/gtest.h> falls between <cmath> and <optional>. I considered keeping third-party headers in a group of their own, as the code hints today. But one sorted block is simpler to describe and apply. Lines wrap at a column limit that is narrower than the longest current lines. Function bodies never collapse onto the definition line. Short lambdas that fit, like the "bitmap" and "constant colour" entries, can stay inline. The extent table's longer lambdas therefore expand to several lines each. That makes the table taller, but I accept it for consistency.

Moving project headers above the standard ones has a useful side effect. Any engine or test-support header that was silently relying on a standard header included earlier will now fail to compile. That is a latent dependency worth exposing, so I fix such a header by making it include what it uses, not by reordering by hand. Other than that, the pass should be purely whitespace and ordering. The benchmark registrations, their Unit, UseRealTime and Iterations settings, the comment at the top of the benchmark file and every filter name and parameter stay exactly as they are.

Everything under the engine, tests and benchmarks has to go through the same pass, not just the files I happen to be looking at. Otherwise the inconsistency just moves around. The formatter configuration itself needs to live in the repository so editors and any check pick it up. It is probably worth noting the one-time reformat somewhere, so that blame tools can skip it.

Since nothing semantic should change, the test is that the whole project still builds and the existing tests pass unchanged. That covers the per-operation reference comparisons and the extent cases. The benchmarks should still register under the same names. I also want a check that running the formatter a second time produces no further edits, so the style is stable and can be enforced from here on.